Several archive readers each open a read-only file descriptor and close it by hand, in destructors and on every early-return path. That is repetitive and easy to get wrong, because one missed close leaks a descriptor. File descriptor ownership should be handled in one consistent, automatic way across these readers, with unchanged behaviour for callers, including the `Fd()` accessor.

Right now ReadOnlyFile stores a raw int fd_ that starts at -1. It has a hand-written destructor that closes the descriptor when it is non-negative. Open closes the descriptor by hand and sets it back to -1 when fstat fails or the path is not a regular file. The same pattern appears in OpenedArchive, GzipInput and the File helper in the RAR reader. Each one has its own destructor, and GzipInput also has its own cleanup on error paths. I want a single move-only owner, UniqueFd, that lives in the shared common directory. With it, fd_ closes itself, the user-declared destructor goes away, and the copy operations stay deleted.

In Open, I reset fd_ from the open() result and check get() < 0. On the non-regular-file path I call reset(-1), which closes the old descriptor. errno is still set to EISDIR after that reset, so callers see the same errno as before. ReadAt and Fd() read through get(). Reopening an object that is already open now closes the previous descriptor instead of leaking it. A test should check that Open on a directory fails with EISDIR and that Fd() returns -1 afterwards. Reads on a regular file should behave exactly as before.